Reading a large job file costs roughly twice its size in memory. A data file's values line can make up most of the file, and today the whole file is read into one buffer and then every line is copied out of it, so that line is held twice. The splitting also checks every byte one at a time, which is slow on very long lines. Loading should hold such a file about once and split it quickly. The lines returned, and where each one breaks on CR, LF or CR LF, must stay exactly as they are now.

Right now `splitAtMost` steps through the bytes one at a time looking for '\r' or '\n'. At each line end it copies the substring into `Lines`, and it treats a CR directly followed by LF as one line end. Any bytes left after the last line end become a final line. `readLines` reads the whole file with `platform::readWholeFile` and hands it to `splitLines`, which copies every line. For a data file whose values line is most of the file, the buffer and the copy of that line are both alive while we split, so the peak is about twice the file. The record table is moving to keep the values line as one string, so avoiding that second copy now pays off for the whole load.

For speed, I'll stop checking each byte and look for CR and LF separately with `memchr`, taking whichever comes first. Searching for each character on its own lets a long line be skipped at `memchr`'s pace. The catch is that a naive version would rescan for the character that didn't match on every call, which can turn quadratic on a file with many LFs and one late CR. So I'll keep the last position found for each character and only search again once `from` has moved past it. A "not found" result is stored as the buffer size. That is never below `from` while `from` is inside the buffer, so it isn't searched again. An end-of-buffer check on `from` comes first.

I'll move the line-walking into one template that reports a start and size for each line, up to a limit. `splitAtMost` is then just that walk with copying. The CR LF rule, the limit check, and the trailing unterminated line have to keep exactly today's behaviour, and they go into the shared walk so both users get it the same way.

For whole-file reads I'll add a path that takes the buffer by value. Any line of nonzero size with size*2 >= file size gets an empty placeholder in its slot. Afterwards the buffer is trimmed to that line (resize to its end, erase its start) and moved into the slot. Only one line can qualify: two such lines plus the separator between them would be longer than the file. Requiring size > 0 keeps empty lines out. I'm passing the file size + 1 as the limit, which is enough for every line the file can have. I'm choosing this over keeping the lines as views into the buffer because `Lines` holds owned strings and other code relies on that. The trade-off is that `erase` moves the line's bytes forward when a prefix comes before it, and the moved string probably keeps the whole file's capacity. That capacity is still a single copy, which is what I'm after.

`readLines` will use the new path. `readFirstLines` probably still goes through `splitAtMost` with its count, and it keeps its behaviour. I still need to check whether `splitLines` is exactly the unlimited form of `splitAtMost`. The new path has to match it line for line, including how an empty file and a trailing line end are handled.

Tests should show that `readLines` gives the same lines as before for LF, CRLF, lone CR, a CR right before the end, mixed endings, empty lines, and files with and without a final line end. They should also cover a dominant line at the start, in the middle, at the end, and as the only line. Other cases to include are a file just under the half threshold, an empty file, and `readFirstLines` with limits below, equal to, and above the line count.